The station's main window has no way to show alarms. Today an operator cannot tell from the screen when a meter's value crosses a high or low limit, or when a meter stops answering. Nor can they see how well the serial line is doing over time. When alarms are configured in alarms.ini, the window should offer a page "报警" that lists alarms. Overview tiles should take an alarm shade, and two entries in the "系统" menu should open the alarm settings (报警设置) and the communication statistics (通讯统计). A station with no alarms configured should look and behave as before.

The main window builds its menu, its pages and its status bar, then wires the session's signals to widgets. The history file's start goes straight into status panel 0 through QLabel::setText. The one-second tick refreshes the real-time values and panel 1. Switching the active table rebuilds the data grid header, the overview tiles and the channel rows. None of this knows about alarms. The session side is gaining an alarm evaluator, an alarm log and communication statistics, and now the window has to present all of that.

I don't want the alarm presentation spread through this window, which already carries a lot. So I plan a separate display object, created in buildWindow right after the status bar is built. It gets the session, the prompter and the widgets it needs to touch: the window itself, PageControl1, the data grid, the overview page, and status panels 0 and 2. It owns the "报警" page, the shading, the bell and the two dialogs. The window only calls into it. The header holds it as a raw pointer next to the other page members and exposes alarmDisplay() for tests.

The menu gains a separator and two actions under "系统". N8 is 报警设置 and N9 is 通讯统计. They are named like the rest, wired in wireHandlers, and their handlers just forward to the display. The history-file signal now goes to the display's showFileStatus rather than setting panel 0 directly. Panel 0 is where alarm state may also show, so one owner has to decide what it says; otherwise the file status and the alarm summary would overwrite each other.

Ordering matters in a few places. In FormCreate, session_.startAlarms() runs after history and publishing start. It reads alarms.ini, so with no file the page probably does not appear. Only then does alarms_->start() build whatever the session's setting calls for. After showActiveTable rebuilds the overview, the fresh tiles have lost their colours, so alarms_->refresh() must run last to reapply shades. A save re-configures alarms by address and channel on the session side, and this refresh is what makes it visible. The second tick calls alarms_->secondTicked() after panel 1 is updated, so the bell and any blinking can follow the same clock as the session's alarm judgement.

An edge case is that alarms_ is created in buildWindow, while the history signal connection is made in wireHandlers. I need to check that wireHandlers runs after buildWindow, because connecting to a null receiver would do nothing but print a warning. The display must also cope with refresh being called before start, or with alarms off. In that case it should do nothing and leave the tiles unshaded.

The test should configure two meters with alarms.ini limits that both trip. One meter gets high = 1000 and the other low = 0. It should then switch to the alarm page and wait until the alarm grid has the expected rows. It should open both dialogs through N8Click and N9Click and check their texts for clipping along with the rest of the window. That pins the page's presence, the menu wiring and the dialogs' layout with Chinese text.